The diff report's `cell_changes` counter (the number of rows in the report's cell_changes) is being removed, and this benchmark uses it. The benchmark prints the count of changed cells and checks it against the expected number of changes. It needs another way to get that count, so it can still report how many cells changed and whether the comparison found every change.

Today the benchmark reads `report->cell_changes` twice. It prints it as the number of changed cells, and it compares it with `changed` to decide whether the report is complete. Once `DiffReport` keeps only `json`, those uses no longer compile. The report text is still in hand when the benchmark needs the count, and it is only swapped out afterwards. So I can count the rows from the JSON itself, before `std::string().swap(report->json)` releases it. Parsing the whole document would be heavy for a benchmark and would add a dependency. A plain substring count is enough if the key I count only ever appears at the start of a row. Each cell_changes row opens with `{"row":`. Quotes inside string values are escaped, so that exact sequence cannot turn up inside a cell's display text. I also need to check that nothing else in the report, such as merged_cell_changes or the sheet-order entry, starts an object with a "row" key. If one does, the count would be wrong, and I should look at the report writer before relying on it.

The count becomes a `size_t`, so the printf changes to `%zu` and drops the cast. The completeness check compares that count with `changed`, and the comparison still holds because `changed` is a count of cells. A test could build a report with a known number of changed cells, including one whose text holds quotes and braces, and check that the count matches exactly. It could also check that an identical pair gives zero.